The workspace tests for the chance features (hasard, cotes, companions, backtest, performance) re-check report text that belongs to the report modules themselves. They also recount appearances by hand and carry includes they no longer use. When a report's wording changes, several layers of tests break at once, and the hand-made counting logic is harder to trust than the shared reference helper. The workspace tests should check only what the workspace owns: which period it passes, what it titles and exports, and how it reads the ticked numbers. Detailed line content is left to the report-level tests.

Today the workspace tests reach deep into report content. The cotes test compares the first two exported lines one by one and then searches for a specific "2 bon(s)" odds line. The backtest test spells out the "Test de la prévision sur N tirages, du … au …" header by string concatenation in two places. A whole test, ComparisonFollowsThePerformanceLines, checks where "Comparaison avec le hasard" sits within the performance lines. These are properties of the report builders, not of the workspace. The other test files are moving the same way: the CLI tests are being trimmed, the backtest unit test loses its seed-and-lines check, and there is a new line-by-line test for HasardReport. So the workspace layer should stop duplicating that content.

The companions test is the odd one. It defines a holds lambda that scans 20 two-digit fields of a draw line, counts matching draws with std::count_if, and then walks forward from draw 10 looking for a draw that holds n. But n is read from draw 10 itself, so holds(m_history[10]) is always true, the loop never moves, and end is always 10. The click therefore always lands on draw 11, the count covers draws 0 to 9, and the denominator is 11. I can state that directly: click draw 11, expect "… : %1 sur 11" with the appearances of n in referenceStats over 0..9. The overall count becomes referenceStats over 0..59, and the "newest draw has no following draw" correction becomes the appearances of n in referenceStats over 59..59. This relies on referenceStats counting an inclusive range, which the hasard test already depends on when it matches "sur 60" against 0..59. Using one shared counter instead of a second hand-rolled parser removes a place where the two could drift apart.

For the backtest header I'll add a small backtestHead(last) helper on the fixture. It builds the first line from m_history[1] and m_history[last], so the 59-draw and 20-draw cases share one formula. In the first case I compare lines.mid(0, 2) against a two-element list, which gives a single readable failure. The cotes test gets the same treatment: it compares the title and the "20 numéros tirés sur 70" line as a pair and drops the odds-line lookup. The odds figures are the cotes module's business.

I'll drop ComparisonFollowsThePerformanceLines outright. Where the comparison block sits, and that it disappears for a single number, are facts about the performance report. Whether a report-level test already pins them down still needs a look before I delete this one, so the behaviour doesn't end up untested.

On the side, QTemporaryDir, <algorithm>, <memory> and the crlf using go, since nothing uses them any more. I'll add a using for referenceStats so the calls read cleanly. <array> is also removed while std::array<int, 71> is still declared. That probably compiles because the support header brings it in, but I should confirm that rather than assume it.

What the remaining tests must still pin down is the workspace's own wiring. Hasard counts the period ending before the selection and updates studyPeriod and statsValid. The export is written with its title and CRLF separation. No save dialog opens when there is nothing to export. Companions and annonceur read the ticked numbers over the right window. The backtest asks for a size, refuses bad answers, and follows the clicked draw.